The rigflow tests need updating. The accuracy test compares a default run against one that only skips undistortion. Because the default run can now choose lens models by itself, the raw run might end up with a different model choice than the default run, and that blurs which difference is being measured. The tests that expect rigflow to stop on bad input or a failing first step also still copy the large accuracy scene. They should use a much smaller scene, because they stop long before its size matters.

Right now the accuracy test sets up two copies of scene(). The good copy gets no extra configuration. The raw copy gets only "undistort = 0", and it asserts that undistorting first pays off. The prepared-points run writes its own rigflow.cfg with camera_points, projector_points and the two sizes, and nothing about lens models. If the default camera model and projector distortion are now picked automatically, as I expect, the raw run could settle on a different model than the good run. The comparison would then mix two decisions. For this scene, auto picks camera_model = standard and projector_distortion = 0. I pin exactly those values in the raw copy and in the points configuration, so the only thing that differs is undistortion.

I leave the good copy on defaults instead of pinning both sides, so the end-to-end run still covers the automatic choice. The cost is a hidden assumption: if auto ever chooses differently for this scene, the comparison quietly changes meaning. I record that assumption in a comment next to the pinned values.

The damaged-input cases in MissingOrMismatchedInputsStopBeforeAnyProgramRuns, and FailingStepStopsWithItsOutputKept, only exercise checks that fire before or at the first program. Copying the 10-pose 960x720 scene for them is wasted effort, so I pass tinyScene(), which has 2 poses at 640x480, to copyScene. Setting minimum_number to 63 should still leave no usable photo in the tiny scene. The tests must still pin exit status 2 and the "no usable camera photo" message. Every damage case also needs to keep failing with status 2 on the smaller inputs.